The test that checks each loaded copy of pixet.dll reserves its own "Bcr….bmp" file in the temporary folder, and removes it again on unload, only covers the user's normal temp folder. It says nothing about users whose profile, and so whose TMP/TEMP, sits in a folder whose name the ANSI code page cannot represent, such as Cyrillic or Chinese names. Those users are real, and the reservation must work for them as well. The test should also cover such a folder and confirm that nothing is left behind in it.

Today ReservedWhileTheLibraryIsLoaded lists the temp folder with FilesStartingWith on TempDirectory() + "Bcr". Both are narrow strings. It then loads a copy of pixet.dll, expects exactly one new entry ending in ".bmp", frees the copy and expects the listing to match the one taken before. That only proves anything for a temp path the code page can hold. A narrow listing of a folder named with Cyrillic or CJK characters would carry '?' and could not even find the folder. So the check has to work in UTF-16 throughout: build the folder from GetCurrentDirectoryW, list it with FilesInW, and filter names on the L"Bcr" prefix.

To point the library at a chosen folder, I set TMP and TEMP for the scope. The LoadNames tests already do this with a local TemporaryFolder class. Rather than copy it, I move it into the shared test helpers as ScopedTempFolder and have TemporaryFolderOutsideTheCodePage use it too. The destructor loops over a shared table of variable names instead of hardcoding indices 0 and 1. I loop the same body over pixet::TempDirectoryW() and the new folder, so both cases are held to one standard, and each message carries Ansi(folder) to show which one failed. I call FreeLibrary before the assertions, so a failed ASSERT does not leave the copy loaded. The ASSERT on LoadLibraryA is the one exception. The folder name ends in '\' to match what the helper expects. The folder may already exist from an earlier aborted run, so ERROR_ALREADY_EXISTS is accepted.

The test pins down three things in each folder: exactly one new Bcr entry while the copy is loaded, that entry ends in .bmp, and the listing after unload equals the one before. At the end, RemoveDirectoryW on the new folder must succeed. That only works if the folder is empty, so any leftover reservation fails the test. The copied dll is still removed afterwards as before.